The control tests build the digital information reply ('W','D','o') byte by byte, repeating values already set on the record that the expected lines are computed from. The two copies can drift apart unnoticed. The message should come from that same record, so the test checks one source of truth.

In DigitalInformationGoesToTheOpenDialogInOrder I fill a DigitalInfoRecord r, which feeds cc.informationLines. Separately I write a MessageWriter with literal values: 500, 1, 2, "Q1", a run of words, two vantatime() stamps, 0x8002, 11, 12 and 1. The check only means something if those bytes and r describe the same signal. Today that holds only because I typed the numbers twice, and the dialog test for the information reply repeats the same wire layout.

I'll put one fixture helper next to record(). It serialises a DigitalInfoRecord in the 'W','D','o' field order and takes the times from the record, so the encoding lives in one place. In this test I set r.stationId = 1 and r.groupId = 2, which the literals carried but the record did not, and send the helper's output both before and after open(). The test must still pin down that nothing is created while the dialog is closed (factory.created is 0) and that the open dialog gets 16 lines matching informationLines. The time fields now come from r rather than vantatime(), so I should check the time lines still match.